When a stat file is read back, a variable whose name only begins with a vector's name takes that vector's name, even when the writer kept the name as it was. A variable Q12 labelled Q comes back named Q and loses its real name. Digit suffixes should be accepted only when the writer actually changed the name.

RestoresName maps vectorName through StatVariableName for the given format. It checks that the file's variable starts with that written form and that everything after the prefix is digits. The digit allowance is there because the writer may append digits to a mapped name to avoid a clash. The check applies even when StatVariableName returns vectorName unchanged. In that case Q12 with label Q passes, and the variable is renamed to Q. When the name was written unchanged, the writer had no reason to add clash digits, so any trailing digits belong to the variable itself.

My fix: when written equals vectorName, or when the prefix doesn't match, return variable == written. Only a mapped name that does match keeps the digit-suffix check. I would rather not drop suffix handling everywhere, because real clash suffixes on mapped names still need to round-trip. Tests should cover three cases: Q12 labelled Q keeps Q12, an exact Q labelled Q still restores, and a mapped name with a digit suffix still restores.